D3DX's file-based mesh loader is moving off its read-the-whole-file-into-memory path. Callers rely on two cases still failing cleanly: an empty file, or a path that names a directory, must give D3DXERR_INVALIDDATA and leave the mesh null. Nothing pins this down today, so a rework could quietly break it.

Today D3DXLoadMeshFromXA reads the file with readFileBytes. It returns kInvalidData when that read fails or the size is zero. Otherwise it hands the bytes to the public D3DXLoadMeshFromXInMemory. I am pulling the shared work into an internal loadMesh helper, and the file path will probably go through a mapped file instead. Mapping a zero-length file usually fails in its own way. A directory may open without error but cannot be mapped or read. So both cases need their own check to keep returning invalid data and not some other error, and the mapped-file code still needs a look for how it reports them.

To cover this, I add a test next to the existing failure cases. It writes an empty file with writeFile and makes a directory with mkdir, both under tempFile names. It loads each path and expects D3DXERR_INVALIDDATA and a null mesh, with the path streamed into each message. Afterwards it cleans up with remove and rmdir. The test file needs sys/stat.h and unistd.h for mkdir and rmdir.